In the Win32 Tracks window, "Export..." writes the chosen tracks on the window's own thread, so the window freezes until the whole pack is extracted. The export should run in the background, with the window staying responsive and showing that an export is under way. It should report any error once it finishes, and it should stop if the window is closed.

Today Export asks the dialogs for a folder, then calls ExtractPack on the window's thread inside RunHandler with the view's ExportPack and ExportOptions(SelectedRows()). The message loop is blocked for the whole write, so nothing repaints and the user cannot cancel. The Qt window gets the same treatment at the same time. So I'll add a TrackExport member to the Win32 header, built from the text table, and use it in both windows instead of a second hand-rolled thread. Start takes the view, the rows, the folder and a callback. That callback runs on the worker, so all it does is post a private message. The window then calls an ExportEnded handler, which takes the outcome, refreshes the status line and raises any failure through RunHandler. I'll also add an Exported hook next to Shown so tests can tell when an export has ended. An Exporter() accessor exposes the task so tests can swap in a runner.

While one export runs, the menu item is grayed, and Export returns early if CanStart is false. The keeping line shows the task's status text in place of the reading text. Closing has to stop the task and wait for it in WM_DESTROY; otherwise the posted message arrives after the window is gone. The existing test needs its second export chained from Exported. A new test should hold the runner mid-write and check three things: the window still answers SendMessage from the worker, the menu is grayed, and the status says exporting. It should also check that closing the window stops the runner.